A serial port's onError handler in Lua learns only that something went wrong. It cannot tell a missing device from one that another program holds, or from an adapter that was just unplugged. The log says no more. Scripts need that reason to decide whether to retry, ask the user to plug the adapter back in, or give up.

A second problem: when a port goes away and the system is slow to close the device, the whole window freezes until the close finishes. Destroying a port, or closing the interpreter, must not hang the UI.

Today SerialPort keeps a QThread by value. Its destructor calls quit() and then waits on the thread with no limit. The worker is deleted when the thread finishes, and the worker closes the QSerialPort as it goes. If close() blocks in the kernel, for instance because a tty driver waits for its line to drain, the GUI thread blocks with it. The error path is thin as well: SerialPortX emits error(portName), and SerialPort::onError throws the name away and delivers a bare "onError" event.

For the hang, I want the destructor to wait only a short time, closeWaitMs at 50 ms, and then leave. A by-value thread cannot outlive its owner, so m_thread becomes a heap pointer. If wait() succeeds, I delete it. If it does not, I log a warning that names the port, which means remembering m_name in open(), and I connect the thread's finished signal to its own deleteLater so it cleans up once the close comes back. The existing finished→worker deleteLater stays, so the worker still closes the port. Because the receive and error connections are to this SerialPort, Qt drops them when it is destroyed, and late signals go nowhere. An alternative is to detach the close onto some other helper, but that leaves the worker's ownership murky. Letting the thread run out on its own keeps one owner at each step.

For the reasons, SerialPortX gains a failed(reason, text) signal, emitted just before error(). The reason is a short word: notfound, busy, permission, removed, timeout or io. The text is errorString(). QSerialPort reports a port held elsewhere as PermissionError, and only the text (lock or busy) tells the two apart, so the mapping looks at it. An unplugged adapter can surface as several codes. I record the device path in m_location when the port opens, and report "removed" whenever the port is open but that file no longer exists. SerialPort stores both strings, and onError passes them to the handler as "onError <reason> <text>" through LuaMsgHandler. It also writes the port name, the reason and the text to the log.

The Lua test helper counted() matches lines exactly. Now that the event carries arguments, it also has to count lines that begin with the name and a space. Otherwise the existing onError counts break.

A data-driven test opens a missing path, a port already held by a second SerialPort, and a port whose pty is unplugged. It checks that the last recorded line starts with "onError notfound No such file or directory", "onError busy " or "onError removed ". Only the missing case pins the system text, since the others vary.

The stuck-close test needs a close() that really blocks. I override close() in the test binary. It resolves the fd through /proc/self/fd, sleeps 1.5 s when the target matches the port's canonical device path and a flag is set, and then calls SYS_close directly. The test destroys the port and flushes deferred deletes, then requires the stall to stay under 100 ms. It also requires the descriptor to close on its own within 3 s, so the thread is left behind but does end. Afterwards it clears the flag and waits briefly so the late thread does not leak into later tests.